The loopback test server exposes only four hosts: the normal one, one with a certificate from another CA, one that never answers and one that sends plain bytes. The HTTP client is gaining stricter TLS rules and finer failure results. It speaks only TLS 1.2 with forward-secret suites, keeps sessions per host, and reports unreachable hosts and outdated TLS as distinct results. Tests and benchmarks need loopback endpoints that exercise these paths: TLS 1.0-only, TLS 1.1-only, static-RSA-only, TLS 1.2-only with ECDHE, and a port where nothing listens. Each must be reachable under its own host name.

Today `start` reads the server's JSON announcement and takes four ports from it: `.ports.tls`, `.ports.other_ca`, `.ports.silent` and `.ports.garbage`. It also takes the two CA paths. It then formats one `SOLVANE_RESOLVE` string with four "HOST:443:127.0.0.1:PORT" entries into a 512-byte buffer. The client routes each of those host names to its loopback port while keeping the name for SNI and the Host header. Any new endpoint therefore needs both a port read from the JSON and an entry in that string. Without both, a test cannot address it by name.

The client is about to reject anything below TLS 1.2 and non-forward-secret key exchange with `HTTP_TLS_OUTDATED`. It will report connection failures as `HTTP_UNREACHABLE`, and it will key kept sessions by host and address. To pin those down I need servers that offer only TLS 1.0, only TLS 1.1, and TLS 1.2 with static-RSA key exchange only. I also need a loopback port that refuses connections. I add a TLS 1.2-only ECDHE host because `LOOPBACK_HOST` offers 1.3 as well. That gives the API-pool test a second, distinct host whose handshake is plainly 1.2. The test can then check that another host gets its own connection while the first stays kept.

I could point the existing host name at different ports per test by rewriting the environment. But session keys, SNI and per-host connection reuse all depend on the host name. Separate names mapped once at start keep each scenario independent and let several coexist in one pool. So each gets a host-name constant, a port field in `LoopbackServer`, a read of the matching `.ports.*` key, and a resolve entry. This follows exactly the pattern the existing four use.

The resolve string grows to nine entries, and some names are longer, such as the static-RSA one. `snprintf` truncates silently, and a cut-off entry would misroute one host without any error. Doubling the buffer to 1024 leaves clear headroom over the worst case of five-digit ports.

A few edge cases matter. A key missing from the JSON yields port 0 through the `json_long` default. The start check only requires `port_tls` and the CA, so a server process that does not yet announce the new ports still starts. Its new hosts would then resolve to port 0 and show up as unreachable failures, not as a clear setup error. The spawned server therefore has to publish all five new keys under these exact names. That side still needs a look. For the refused port it must hand back a port that is certainly not listening, probably one bound and then released. The header comment gets lines describing each new host so the table at the top stays the reference.

Tests should pin down that the TLS 1.0, TLS 1.1 and static-RSA hosts each fail with `HTTP_TLS_OUTDATED` and a readable detail. The refused host should fail with `HTTP_UNREACHABLE`. The TLS 1.2 host should succeed and get its own kept connection alongside `LOOPBACK_HOST` in the API pool. Session resumption should show in the server's resumed counter when a host is connected to again.